When the program is ended by SIGTERM or SIGHUP (a logout) while another program holds the settings lock, writing settings at exit can fall through to the Retry/Discard warning. Nobody is there to answer it, so the program hangs or loses the changes. The program should end without asking anything and keep the unwritten changes for the next start.

In writeSettingsAtExit the loop tries to write, and if that fails it builds the store-state text and puts up UiPrompt::warning with Retry and Discard. Anything other than Retry calls AppSettings::leaveUnwritten and breaks out. During a logout nothing answers that box. Worse, if a termination signal ends the box, its return value is not Retry, so the code treats it as Discard and drops changes that nobody chose to drop.

I check Wait::ending() in two places. The first is right after a failed write, before the box goes up, so nothing is asked. The second is right after the box returns, so an answer that the signal forced is not read as a choice. In both cases I call AppSettings::writeWaiting for one more bounded try, which leaves what is still unwritten pending for the next start, and then break. Only a real Discard still goes to leaveUnwritten. The test should run both signals, once with the lock let go and once with it held the whole time. In each case it checks the exit code, that no prompt appears, and, in the held case, that the next start picks up the kept changes.